The test helper header and the test and dialog sources have lines that run well past the project's column limit, and one include group is out of alphabetical order. I want them reformatted to the common style so that formatting checks pass and reviews stop showing unrelated churn. Behaviour must not change.

In this helper header, the signature of Series, with its defaulted count and dop parameters, runs past the line limit. So does the one-line loop in FileNumbers that collects fileNumber() from each MasterEntry read by ReadMasterFile. The other files have the same kind of lines: single-line function bodies, long ASSERT and QCOMPARE calls, a long condition in eventFilter, a long string literal, and QCoreApplication sorted before QCloseEvent. The cause is formatting drift only, not logic, so I keep the change purely mechanical. I wrap at argument and operator boundaries, expand one-line bodies onto their own lines, split the long literal into adjacent pieces that concatenate to identical text, and sort the includes.

I don't reorder parameters or change any defaults. Callers rely on the positional count and dop arguments, for example Series(5, "acme", 30, true). Moving the include order should be harmless, but I probably still want to confirm that nothing depends on it. No new test is needed. The existing transfer, SplitSearch and portfolio tests, which all go through Series and FileNumbers, should pass unchanged, and that shows the formatting changed nothing.